Unpacking a large zip archive is slow, because inflating every entry happens one after another on a single thread. A zip that holds only plain files and folders, read from a file or from memory, should use several threads so that big packs unpack faster. The guarantees people rely on must stay as they are. Files arrive complete with the right content and permissions. A damaged entry is the one reported, and it never appears under its real name. A link planted in the destination is refused, and nothing outside the destination changes. A cancel stops all of the work and leaves no temporary files behind.

Today the extractor reads an archive through one ArchiveSource on one thread. The source keeps a single position in memory (m_memoryPosition) or reads a file sequentially with read(). The header says one object serves one extraction on one thread. For a zip full of files that is mostly inflating, so the cost is CPU-bound and parallelism would pay off. The work is split by entry: each thread needs its own libarchive reader over the same bytes. So the source gets twin(). For memory it wraps the same buffer again. For a regular file it dups the descriptor and reads with pread() at a per-object m_position, so the shared offset never matters. I limit this to seekable sources (isSeekable()) and to zips of plain files and folders. A pipe can't be read twice, and links or other special entries have ordering rules I don't want to reason about across threads.

Two things have to change to keep one-thread behaviour. DestinationFolder's temporary names used a per-object counter. Several folder objects writing into one directory at once could pick the same ".zefa-pid-N.part" name. The counter becomes a process-wide static atomic. Next, when one thread fails, the others must stop promptly. I add an Aborted reason to StopCheck and an Aborted failure to ArchiveSource. That failure must never become the reported error: the first real failure wins, so the damaged entry stays the one named. I need to check how the extractor picks which error to keep. The header comment also needs honesty: files after the failing one may be finished too. That differs from single-threaded behaviour, where extraction stops at the first failure.

I considered decompressing in worker threads while one reader feeds them. libarchive's reader isn't built to hand out raw compressed entries like that. Independent readers per thread, each skipping to its own entries, are simpler and reuse all the existing checks. The seek callback already exists for seekable sources, so random access is cheap.

The test should pin the cases that could break. I build a stored (level 0) zip of 40 files spread over five folders. Sizes grow from 20000 bytes and half the modes carry extra bits, so content and permissions both get compared. Storing the entries uncompressed lets me find a file's bytes in the archive by searching for its first 64 bytes. I flip one bit 10000 bytes in, inside file 20, which is in the middle. I extract from both memory and file, because the twin paths differ. After the damage, the error must be Damaged and name file 20. That file must not exist, and every file that does exist must be byte-identical. Next, a symlink named part3 pointing outside must give Refused for files[3], the first entry under part3, and leave the outside untouched. Last, a cancel set beforehand must give Cancelled rather than Aborted. It must leave no temporary leftovers and write none of the files.

An edge case to watch is twin() failing to dup the descriptor. It records openError and the caller must treat that as a read error rather than crash.